When the gating mode changes partway through a measurement, the CSV and log reports show wrong figures. Every history point is written out under the mode in force at export time. So a point recorded outside "Dial" has its programme loudness and range, and its programme alerts, put under the "Dial" columns and shown as dialogue figures. Each figure should appear under the column that names it, and a point measured outside "Dial" should show no dialogue.

Today GatedPair takes a "shown" value and a programme value and decides what goes where from the report's gateMode alone. In Dial mode it writes ilShown/rangeShown as the Dial figures. That is only true for points measured in Dial. A point from another mode holds the programme's integrated loudness in ilShown and its range in rangeShown, and mainRange carries the histogram's low level. The LRA alert columns reuse GatedPair with kLraMinFlag, and the IL alert columns repeat its logic with kIlMinFlag, so they have the same fault. Below Dial, the plain columns take the "shown" slot, which is only right for non-Dial points. A Dial point exported under another mode would show its dialogue figure as the programme's.

I don't want to special-case each caller. Instead I'll give GatedPair explicit dialogue and programme arguments, and add a small GatedFigures that reads a point by its own gateMode. For a non-Dial point it gives silence for the dialogue loudness, 0 for the dialogue range, and rangeShown as the programme range. A Dial point uses ilShown/rangeShown for dialogue and integratedLoudness/mainRange for programme. The dialogue alert flags get the same treatment: they count only when the point's mode is Dial, and the plain flags always use the programme flags.

Test fixtures must now build mode-faithful points. A test should mix a mode-2 point and a Dial point, then export under both modes. Expected results: -144.0 and 0.0 under Dial for the non-Dial point, correct plain columns either way, and a log that takes the last point's programme figures.